Building the chords is slower than it needs to be. The collected chords are appended one station at a time to a list that starts empty, so with many stations or a wide search radius the list keeps outgrowing its storage and gets copied again and again. I want the chord-building step to stop repeating that work, with exactly the same chords found and the same result returned.

Right now build_chords walks the stations in order. For each one it checks that g.y[s] lies within b->ry of the grid's row range, clamps the rows j0..j1 the circle crosses, calls chord_of for each row and appends every hit to `found`. That vector starts empty, so it reallocates and copies repeatedly while it grows. The number of rows each circle crosses is cheap to get without calling chord_of. So I'll do a quick first pass that adds up j1 - j0 + 1 per station and reserve that much before the real loop. The sum is an upper bound, because chord_of can still reject a row, which means one reservation covers every append.

To keep both passes in agreement, I'll pull the range test and clamping into a small local helper used by both. It also has to report an empty span (j0 > j1) as a skip. The negated comparison has to stay as it is so that a NaN y is still rejected. A pathological input could make the sum enormous, so I'll cap the reservation at MAX_CHORDS + 1, which is probably one past whatever limit the later code enforces. A test should check that the chords and return value are unchanged, including stations off the grid, NaN y, and input that goes past MAX_CHORDS.